The tests and compile-time checks hard-code 2026 as the last year with tables and 2027 as the first year without. Adding the next year's flowchart or social-insurance row then breaks or weakens them silently. Derive these bounds from the tables themselves, so adding a year needs no test edits.

In the version-table test, LStVersionFuerMonat(2027, 1) is expected to return -1. The loop just after it already runs to lst::kLetztesLStJahr, so the file mixes a named bound with a literal. The same literals show up elsewhere. SV tests check 2027 as a year without tables and loop to 2026. The header's static_assert uses 2026 for the final version. kLStVersionen carries a hand-written element count of 38. kLetztesSVJahr is also a literal 2026 instead of the year of the last kJahreNeu row.

Once a 2027 entry lands, the "no version" check would fail even though nothing is wrong. I'll phrase these checks as kLetztesLStJahr + 1 and the final-month assert as kLetztesLStJahr. I'll let std::to_array size kLStVersionen. kLetztesSVJahr should come from the last row, and the existing static_assert still ties that to the row count. How kLetztesLStJahr itself is defined probably still needs a look.